The doc comments on the `Command` enum describe the non-watch side as "the phone". That side may not always be a phone, so the comments are misleading. They should refer to "the application" so they stay accurate for any host that talks to the watch.

The `Command` enum in the `quro` namespace documents four of its five cases by naming "the phone" as the peer. This holds for `updateCredentials` (stored server credentials), `startPlayback`, `sendPlayerCommand` (the current player) and `plyabackStateUpdate` (playback state). That wording ties the protocol to one kind of device. The host side is better described as "the application", which is what these comments should say. `getCredentials` already speaks only of "the watch" and needs no change.

This is a comment-only edit. The enum cases, their order and the payload requirements (`credentialsData`, `playbackData` with `items`, `command` or `playbackState`) stay exactly as they are. No behaviour changes, so there is nothing for a test to pin down. The `plyabackStateUpdate` spelling looks like a typo, but renaming it would affect every caller. I leave it for a separate decision. Other comments or docs elsewhere that still say "phone" probably deserve a look so the wording stays consistent.